Running `lumlog trend` on a folder that has no Langley reports still leaves a `langley-history.csv` behind, holding only a heading. Looking at a folder should not write into it. A folder without reports should report that there are no fitted half days and exit with status 0. It should not create a history file. Recording a report should still create the history as before.

Today `EnsureLangleyHistory` calls `Rebuild` whenever the history file is missing. `Rebuild` scans the folder's reports and always writes the heading plus whatever points it merged. For an empty folder, a read-only `trend` therefore leaves a heading-only history on disk. I could make `EnsureLangleyHistory` skip the rebuild itself, but it learns how many reports there are only during the scan. I could also stop writing empty histories everywhere, but `RecordLangleyReport` needs the file to exist, because it is about to append a report that may live outside the folder. So I give `Rebuild` a `writeEmpty` flag. When `u.reports` is zero and the flag is false, it returns before writing. `EnsureLangleyHistory` passes false and `RecordLangleyReport` passes true. `u.rebuilt` is still set in either case.

A folder with reports but no fitted points still writes a heading-only file, because the check is on the report count, not on the point count. I also need to rewrap an over-long assertion in the trend test. The completeness test already builds an empty folder. There I pin down that `trend` exits with status 0, prints "No fitted half days in the Langley history.", and leaves no `langley-history.csv` behind.